In the oscilloscope's "?" menu, "Aide" silently does nothing when no program can show the help file beside the executable. Users get no feedback. The help should open with the desktop's viewer, or, when no viewer starts, a message box should say so.

Today the help path is built from the program's directory. `OpenHelpFile` hands it to the desktop service and returns a bool that callers probably ignore. On the system side, `StartDetached` always reports success once the intermediate child is reaped, so xdg-open failing for lack of a viewer is never seen. The help also moves from a .chm file to helvo1.html. I want three results: opened, no viewer, missing file. The system desktop waits up to a second for xdg-open to fail. A shared `ShowHelp` turns the two failures into a French box.

Here, in the oscilloscope form test, I pin down two cases. Clicking `AideTrevalume1` once opens exactly helvo1.html beside `ProgramFilePath()` and shows no message. With `Desktop.StartResult` false, the box starting "Aucun programme n'a pu afficher" is answered and exactly one message is recorded. The missing-file case is covered in the desktop tests.